Many test files each carry their own copy of the code that picks a scratch folder from CORVANE_TEST_TMP or the system temp path, and some also copy small file-writing helpers. The copies have drifted. Some create the CORVANE_TEST_TMP folder before use and others do not. One consistent shared way is wanted, so that every test behaves the same.

In this office test, Folder() builds a unique per-process directory name under a root it works out itself. It reads CORVANE_TEST_TMP and falls back to QDir::tempPath() when that is empty. Unlike most of the other copies, it never creates the root. It does mkpath the final folder, so it still works, but the logic is duplicated across the suite. The sync and server-identity fixtures, the select-dir dialog, and the settings, paths, zip, files and my-computer tests each have a near-identical TempRoot/TestRoot, while the rollback and data fixtures inline the same lookup. Several also have WriteFile/ReadFile, and one WriteFile variant makes parent directories.

I am moving these into one shared test header, TestFiles.h, under a qvtest namespace. Every user calls qvtest::TestRoot(), either directly or through a using-declaration. Here I only need to include TestFiles.h, replace the inline root lookup with qvtest::TestRoot() and keep the pid/uuid suffix and the removeRecursively/mkpath steps. Merging the WriteFile variants needs care, because the my-computer test relies on parent folders being created. The shared version probably has to keep doing that. A quick check should confirm that the tests still place their folders under CORVANE_TEST_TMP when it is set, and that an unset variable falls back to the temp path.